Announcing new and changed pages means running the site check, then IndexNow, then each search engine's own command, one after another, and working out the right order by hand. I want an `orlavo-cli announce FILE` command that checks those pages and sends them to every engine set up for the project in one run.

The IndexNow step inside it has to behave exactly like `orlavo-cli indexnow` does today:
- the same key and key-location complaints that point at the project file,
- the same endpoint choice,
- the same per-request output,
- the same refused, try-later and done results.

Today the IndexNow command's `run` does everything inline. After opening the project it calls `keyProblem` on the key and `keyLocationProblem` on the key location. Each failure message tells the user which entry to set or fix in the [IndexNow] section of the given file. It then picks the endpoint: the command-line one first, else the project's `Endpoint` setting, else the first of `defaultEndpoints()`. For the send itself it connects to `requestDone` and tracks whether any request was not ready with a Refused or TryLater outcome. Each request is printed either as a result line or, in preview, as a "# request" header followed by the body or the reason it would not be sent. It then connects to `sendFinished` to collect problems, calls `send`, and waits only if the service is still busy. Finally it reports the problems and maps refused, then later, then done onto exit codes.

The planned announce command needs the same key check, endpoint choice and send-and-wait logic. Copying all of it would let the two commands drift apart, especially the wording of the messages and the exit-code priority. So I am moving those three pieces into a shared tools unit: a key check that takes the settings and the file name and returns the full message, an endpoint chooser, and a send-and-wait that returns the refused and later flags together with the problems.

Calling the whole `run` from announce would be simpler, but `run` opens its own store, prints as it goes and returns a process exit code. Announce has to keep going to the other engines and add up their results. Passing a per-request callback into the send helper keeps the printing decisions with each caller. The indexnow command keeps its preview format exactly as it is, and announce can print something of its own. This follows the wider pattern of this work: the site check is also moving into a shared step that returns its pages and sites, and the Google command class is becoming reusable with a quiet `load`.

Points to keep exact:
- The key check still looks at the key before the key location.
- Both messages still name the file and end with the same advice.
- The endpoint precedence is unchanged, and `endpointProblem` still runs on the chosen endpoint.
- The helper must wait only while `service.busy()`, because a send that finishes at once must not hang.
- A refused request must still outrank a try-later one.
- The callback has to receive every `requestDone`, not-ready requests included, so preview still shows "would not be sent" lines.

Beyond this file, I need the new helper header and source, the build entry, the announce command, and its usage line and dispatch in main. The tests should pin down:
- the exact key and key-location messages, including the file name;
- endpoint precedence across the option, the setting and the default;
- preview output for both ready and not-ready requests;
- the exit code when both refused and try-later outcomes occur;
- problems from `sendFinished` being reported after the per-request lines.